Every reverb algorithm header repeats the same block of seven smoothers and seven raw target floats (reverb time, LFO rate, LFO depth, damping, wet, dry, predelay). This duplication makes the algorithms harder to keep consistent. This header should hold its knob state the same standard way as the other algorithms, with no change to how the controls behave.

This header declares fv1::Smoother members reverbTimeSmooth, lfoRateSmooth, lfoDepthSmooth, dampingSmooth, wetSmooth, drySmooth and predelaySmooth. Each is paired with a raw target float. The defaults are 0.55, 0.5, 0.5, 0.3, 0.45, 1.0 and 480 samples for predelay. The other reverb headers carry the same seven pairs, and they are moving to a shared fv1::Controls from Controls.h. The Spring source already addresses that type through index constants such as Ctl::kReverbTime and helpers like SetWet, SetDry, SetDamping, SetPredelay and Prepare. I replace the block here with a single controls member. I keep a comment saying that the targets are raw knob values turned into coefficients every sample, and that only predelay is stored converted to samples.

Dropping the inline defaults matters. The matching source file's Init has to write every target explicitly, with the values the old members held, and it must call controls.Prepare with the seven smoothing times. Its setters and Process also need rewriting to use controls. I still need to check that file. A test should confirm the output is unchanged from before for identical knob settings, including the first samples after Init.